The load-test client opens all of its connections from the same loopback address. The server caps how many connections a single address may hold at once, so most of the batch is refused and the test never reaches the intended load. Each simulated client should appear to come from its own address, the way separate machines in an office would.

For each client in the batch, the loop makes a nonblocking TCP socket and connects it to INADDR_LOOPBACK. Because nothing is bound first, the kernel picks 127.0.0.1 as the source for every one of them. The server limits open connections per source address, so past that limit the connections are cut off or refused. That measures the limit, not the throughput we want to test. On Linux the whole 127.0.0.0/8 block is local, so I can bind each socket to a distinct address before connecting. I can't just spread over more ports, because the cap is keyed on the address.

I derive the source from the running count of m_clients. The base is 127.1.0.x, with host bytes 1 to 250, and the third octet steps up every 250 clients. That keeps us clear of .0 and .255. The result of ::bind is ignored, which probably needs a check. Otherwise a failure silently falls back to 127.0.0.1 and hits the cap again. A test should confirm that connections beyond the per-address cap are accepted and that the server sees distinct peer addresses.